Several places in the codebase each write their own loop to retry a system call that was interrupted by a signal (EINTR). These include the UDP output's sendto, the capture writer, the safe file writer, the whole-file reader and the tty control calls. Each copy is a little different, and a copy can drift wrong. There should be one shared way to retry on EINTR, and every call site should use it without changing how it behaves.

In CUdpSocket::Send the sendto call sits inside an endless loop. A result of zero or more returns success. EINTR loops again. Any other errno becomes a std::error_code in generic_category. CKernelTtyControl's Write, Drain and Read repeat this pattern, and the file writers and reader use an inline "continue on EINTR". I am adding a small helper in base that takes a callable, runs it again while it returns -1 with errno EINTR, and returns the last result. The caller then checks for a negative value and reads errno right away. I pick a lambda-taking template over a macro or per-call wrappers because the calls have different signatures and return types (ssize_t from sendto/read/write/pwrite, int from ioctl).

The helper must leave errno untouched after the final failing call, because Send reads errno after it returns. Every source file that needs the helper has to include it. A test should check three things: it retries after EINTR, it does not retry on other errors, and errno is preserved. Send should report success for any non-negative sendto result, as it does today.